The quiz window tests, the soak driver and the screenshot tool all write the practice window's saved choices to one shared test location. When several runs go at once they overwrite each other's options, so tests can fail depending on what else is running. Each run should get its own settings folder.

Today initTestCase turns on QStandardPaths test mode and deletes whatever file sits at QuizOptionsPath(). Test mode gives one fixed folder for every process. Two runs side by side share it, so one run's deletion or saved range can leak into another's check of LoadQuizOptions(QuizOptionsPath()).Range. It also means every run starts by throwing away a file that another run may still be using. The soak driver and the screenshot tool set the same mode, so they share that folder too.

I'll give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase. That is probably what the options path resolves under on Linux, which needs a check. With this, the removal is no longer needed, since the folder starts empty and is deleted when the object goes. The two main() functions get the same treatment, with a local QTemporaryDir that lives for the whole run. The variable has to be set before anything reads the path, so the order matters. The quiz test should also assert that QuizOptionsPath() starts with the temporary folder's path, so a mistake here shows up as a failure instead of quietly writing to the user's own config.